When a document finishes reading its files or a session, only the document's UI adapter hears about it. Palettes, the inspector and other windows that wait for new data are never told. The "DatasetRead" notice should reach them the way application messages do, and should say which document it came from.

Right now CTessDoc::Merge finishes a load by calling m_ui.DatasetRead(), a virtual on CDocumentUi whose default does nothing. The interface comment even says this stands for the "DatasetRead" message to the application, but nothing turns it into a real message. Listeners outside the UI adapter, such as palettes and the inspector, have no way to learn that data arrived, or for which document. Rather than have each UI implementation forward the call, I'll send a CVHMsgGeneral with NamedMessage(VHMsgName::DatasetRead) directly from Merge and pass `this` as the first argument. With the message sent directly, the DatasetRead hook on CDocumentUi has no purpose, so I'll remove it.

The send stays where the old call was: after the window is restored and plotted patterns are recalculated, and before m_loaded is set. The test UI can no longer count calls. Instead the test needs a receiver that joins the kGeneral group and records both the count and the document pointer. The existing test, which adds two files in one call, should then see two messages that both carry &document. Other CDocumentUi overrides of DatasetRead probably exist elsewhere and need to be removed as well.